When a roster is generated from the units a player owns, re-rolling one unit or a whole lance ignores the collection. The replacement can be a 'Mech or vehicle the player does not own, or one whose copies the rest of the roster already uses. A re-roll should draw only from owned copies that are still free. The units being replaced give their copies back. If nothing owned fits, the re-roll should produce no replacement rather than an unowned unit.

Right now `ApplyReroll` builds a fresh `GenerationContext` and calls `Draw`, and `context.owned` stays nullptr. In the 'Mech branch, `Draw` calls `candidates->Draw(context.dice)` directly. In the vehicle branch it passes `DrawLanceMate`'s result straight to `PlaceVehicle`. So a re-roll picks from every unit in the tables, even when the roster came from a collection. The pickers now draw through `context.owned`, so the fix is to give the re-roll context a stock and route `Draw` through the owned-aware paths.

When `roster.owned` is set, I build an `OwnedStock` from it and the tables. I then take a copy for every unit the roster keeps. Units in the re-rolled lance are skipped: all of them for a whole-lance re-roll, otherwise only the one at `reroll.unit`, which is 1-based. That way a replacement can reuse the copy it frees, but cannot double-book a copy another lance holds. Lances whose kind `FindUnitKind` does not recognise hold nothing to take, so I skip them.

In `Draw`, the 'Mech branch switches to `DrawMech`, which already takes its copy. The vehicle branch has to unwrap the now-optional `DrawLanceMate` and take the vehicle copy itself before placing it. When nothing owned is left, it places nothing, and the code after `Draw` has to cope with an empty unit list. That needs a look.

Tests should cover several cases. A re-roll under a collection never yields an unowned unit. A single owned copy held by another lance is not reused. The replaced unit's own copy can come back. An exhausted shelf gives no replacement.